Reading a matrix file with pl_LoadMat gives the user almost nothing to go on. A file that cannot be opened, a file with no complete matrix and a file read in full are hard to tell apart, and a height that is not a number is quietly read as 0. pl_LoadMat should say what each reading gave and answer T only when matrices were read. Partial distances drawn by pl_CotDParH should also join the matrix's group, like the rest of it, and a long run should stop on the interrupt key, keeping what is already drawn.

The file-reading test already checks that a file that cannot be read leaves the matrix list as it was. It calls pl_LoadMat on a missing file and compares the saved list afterwards, but it never looks at the return value or at anything written to the user. So whatever pl_LoadMat answers today on a missing file, a file with no matrix or a good file goes unchecked. The reader probably gives no word on why a file gave nothing. A value like "HAUTEUR abc" is turned into 0 without comment, and the user only finds out when the drawing comes out flat.

I want each call to end with one line about the file. If it cannot be opened, the line says "non lu (impossible d'ouvrir le fichier" and gives the reason. If it opens but holds no complete matrix, the line says "aucune matrice complète". Otherwise it gives a count, as in "1 matrice(s) lue(s).". The return value follows the count: nil when nothing was read, T otherwise. A bad number is not a reason to refuse the whole matrix, because the user would lose the rest of a good file. I read it as 0 as now, but I name the offending line in guillemets and say that 0 is read. The test therefore covers three files. The missing one must answer nil, name the file in its message and keep the list as "garde". A file of three plain lines must answer nil with the no-complete-matrix message. A one-matrix file with "HAUTEUR abc" must answer T and print both the warning and the count.

The second concern is pl_CotDParH. Ticks and texts of partial distances are drawn one by one, and I need to check whether they are added to the matrix's group like the other matrix entities. If they are not, moving or erasing the matrix as a group leaves them behind. The fix is to append each tick and text to the group as it is made, rather than gathering them at the end. Appending as I go means an interrupted run still leaves a consistent group.

Stopping needs the same loop to poll the editor's break flag. On a break it prints "*Interrompu* : cotation arrêtée" and returns nil, and it leaves the entities already drawn, grouped, so that undo can take them back in one go if the user wants. Erasing them myself would surprise the user and hide how far the run got.

The test uses a thousand stations on line "COTES" "B", at even abscissas from 0 to 1998. That gives 1000 vertical ticks and 999 texts, one per interval. To check the grouping I need a helper that opens the group dictionary, walks it with an iterator, opens each AcDbGroup for read and sums numEntities. The difference before and after must be exactly 1999. The helper needs the dictionary and group headers and a unique_ptr for the iterator, and zr::ed::requestBreak needs the editor's internal header.

For the interrupt case, I call requestBreak before a second identical run, expect nil and the message, and require the total new ticks to stay under 2000. A completed second run would reach exactly 2000, so this proves it stopped early without pinning where. The flag has to be cleared once it is consumed, so later tests are not interrupted; that still needs a look in the editor code.